One line in the interposed-child test, where the tmpfs mount target is picked from MS_STATS_MOUNT and the TmpfsMount is built in the same statement, is too long and hard to read. It should be reformatted to the project's line length with no change in behaviour.

Right now the test reads MS_STATS_MOUNT. If it is set, it builds a TmpfsMount of size 1024 at root.at(...). The argument is a ternary: dir when the value is "own", otherwise dir cut back to its last '/'. All of that is nested inside the make_unique call on one very long line. The logic is fine; the line just runs past the column limit and hides the choice of mount point. A small wrapping fix is being made in the benchmark file for the same reason.

I could let the formatter break the expression across lines. Pulling the ternary out into a named local string, `at`, reads better, because the mount location gets a name before it is used. The code stays equivalent: the same comparison with "own", the same substr/rfind parent path, and the same size. The mounted() assertion and the use_log_dir(dir) call after it stay as they are. No new test is needed; the existing test should still pass in both the "own" and parent-directory modes.